Several UI screenshot tests each carry their own copy of the same logic for saving a grabbed image. That logic writes to the screenshot directory, and also to the doc images directory when TARNWICK_UPDATE_DOC_IMAGES is "1". The copies should be replaced by one shared helper so the behaviour stays consistent and is easier to maintain.

Right now the DirListForm screenshot test grabs the form and checks that the image is 417×376. It then builds a list of folders. The list always holds TARNWICK_SCREENSHOT_DIR, and it also holds TARNWICK_DOC_IMAGES_DIR when the TARNWICK_UPDATE_DOC_IMAGES environment variable is exactly "1". For each folder it makes the path with QDir().mkpath and saves dirlist.png, with a SCOPED_TRACE naming the folder. The about box test and the open-unit form test repeat the same block word for word with only the filename changed. Each copy is a place where the rules can drift apart.

I'll add a shared header under ui/testing, next to modal_script.h, exposing SaveScreenshot(image, filename). Each test then makes one call. Inside the helper I need to keep the same checks: the env value compares exactly to "1", mkpath is asserted, the save result is expected to succeed, and the folder trace stays. An ASSERT inside a helper only returns from the helper and not from the test, and that is acceptable here. Other screenshot tests may also need converting, and the build needs the new source and the directory defines wired in.